The account history window can only be driven with the mouse. Query, edit, delete, copy, export, print and close have no keyboard keys, and their tool tips don't tell the user about any. The Month/Today period choice is also unreliable. The list refreshes only when a button is clicked, so a screen reader or other assistive tool that toggles the mark, or code that sets it, leaves a stale list. I want the usual keys to work on these commands and to appear in the tips. I also want the period search to follow the mark however it changes, and to run only once per change.

The history window test only checks two tool tips today, and those are the bare hints for Copy and Exit. Nothing in it presses a key or changes the period mark any way other than a mouse click. The window now gets real key bindings, and the tips will carry the keys, such as "Delete (Del)". So the toolbar check should gather every non-empty tip on the bar in order and compare the whole list. That pins down both the wording and that each command says its keys. Help shows F1 even though the window binds nothing for it, because the program's help key already answers F1.

For the period, the window will run the search on the radio button's toggled-to-marked. Before, it ran only from the clicked handlers. A click on the unmarked button both toggles and clicks, so the click handler probably has to skip its own search unless the button was already marked when pressed. Otherwise one click searches twice. The test has to count searches, not just look at rows. The list would look right either way.

To count searches, I hook the ledger search's stage callback and keep the highest request number seen. Each submitted search gets the next number, so the difference gives the count even though one request passes through several stages. The hook must be installed before the window is shown, because showing runs the first search. So the Window helper gets an optional callback that runs between setHolderID and show. I keep the number in a std::atomic because the stage hook may well fire from a worker thread. That is probably the case, and atomic costs nothing either way.

The period cases are: an accessibility press, an accessibility toggle, setChecked, and a mouse click on Month. Each must list the month's rows after exactly one search. A click on Today, which is already marked, still searches once, because only the click handler runs there. An accessibility toggle on the already-marked Today changes nothing and must search zero times. I wait with QTRY_VERIFY on isChecked, because the accessibility action may not take effect synchronously.

The key cases depend on where the focus is. Enter, F2 and Delete act on rows only while the grid has the focus. In the search box with the cursor at 0, Delete edits the text to "rocer", and the filter then shows one row. There, Enter does nothing. Ctrl+C in the search box copies the box's selected text, not the grid. On the grid it copies the selected row with CRLF line ends, which I flatten to "|" so the expectation fits on one line. Ctrl+F, Ctrl+P and Ctrl+E work from anywhere in the window. Escape closes it, and the menu key or Shift+F10 opens pm1. I record what happened through the modal driver's dialog class names, the shown message texts, the clipboard against a "kept" sentinel, the file dialog service's last filters, and the window's and menu's visibility. Comparing one joined string keeps each failure readable.

Setup matters for stable results. The search text is "Grocer", the Debit:Grocer row is selected, the window is active before focusing, and Yes is queued for the delete confirmation. Without that last step, Delete would block on the question instead of showing it and removing the row.